trevale-host handles its files loosely. A bare `--module` name may be resolved through the system loader's search path instead of meaning the file in the current folder. When both `--svg` and `--dump` are given, the drawing can be replaced even though the dump then fails, so a run leaves half its results behind. Nothing stops an output path from pointing at the module, its property list, the preferences file, the session itself, or a FIFO.

Wanted: the module is always the named file, and outputs are written all or none. An output that is also an input, or is not a regular file, is refused before anything runs. Users also need a `--dialogs FOLDER` option that tells the host where to find dialogs.

Today main copies `arguments.module` straight into `options.module`. A relative or bare name like `Trevale.aip` is then handed on as it stands, and a dynamic loader may search its own path for it rather than use the file in the working folder. Making the path absolute up front removes that ambiguity. The runner's `loadModule` also makes paths absolute, so the module keeps one identity throughout. The `.pipl` beside it is found by replacing the extension of the absolute path.

Outputs are the larger problem. The session runs to completion, and then `atomicfile::replaceFileAtomically` is called for the SVG and then for the dump. Each call is atomic alone, but the pair is not. If the dump's folder is missing, the SVG has already been replaced and the run still reports a failure. There is also no check on where the outputs point. `--svg` could name the module, its `.pipl`, `AppPreferences.txt` in the profile folder, or the session file, and a FIFO could block the write. I want those mistakes caught before the host even starts, not after a long session.

So I collect the requested outputs as a vector of `runner::OutputFile`, each carrying the option name, the path and empty contents. I pass it with the list of inputs to `runner::checkOutputs` before the `SessionRunner` exists. The inputs are the absolute module, its property list, the preferences file in whichever profile folder is used (the scratch one when `--profile` is absent), and the session file when one is given. After the session ends, each output's contents are filled from `svg()` or `dump()` according to its option. `runner::writeOutputs` then writes them together, every one or none. The old comment stays, extended to say so. Folding both outputs into a single loop, rather than keeping two optional strings, means the check and the write see the same list. Probably the helpers belong in their own file so the rule lives in one place.

The `--dialogs` option is plain plumbing. It goes into the usage string, gets a parse branch shaped like `--profile`, becomes an `Arguments` field, and is stored as `options.dialogsDir`. The runner can then point each new host at that folder when it is set. An empty path means the option was not given, matching how the other paths are treated.

Tests should pin down several cases. A bare `--module Trevale.aip` run from a folder holding that file loads from it. With `--svg` on an existing file and `--dump` into a missing folder, the exit status is 1, and the error names `--dump` with the path and "No such file or directory". The old SVG content survives, no temporary file is left in the folder, and nothing is printed on standard output. Finally, an output equal to an input, or one that is a FIFO, is refused.